When a receive run's result files are imported into the database, the session records nothing about how the import went. It shows status lines and then closes the link. A file that would not open, or that carried an unknown trade code, looks the same as a clean import. Only a database error stands out, and only by leaving the connection open. The unattended console has to guess from shown text. I want every import, after a receive run or of leftovers found in temp, to end with a reported outcome: done, in doubt, or a local fault with its cause and file.

Today `ImportReceivedFiles` stamps `recv_end_time` and builds a `ResultImporter`. It walks `StringGrid2` and, for each row marked done, books its temp file through `ImportReceivedFile`. That function returns a bool. The only false is a database error, and on that the loop stops and calls `ReportLeftInTemp`. It then returns without closing, so the clerk can look at the error box. Open failures, reopen failures and unknown trade codes all return true, just like a booked file. `ImportLeftoverResults` repeats the same loop with its own importer. Neither path tells the window anything structured. The send side is already moving to `EndExchange` with an `ExchangeOutcome`, and the unattended run now decides pass or fail by exchange. So the import needs to say how it ended, in the same terms.

The cause is the bool. It throws away what kind of failure happened and which file. I will make `ImportReceivedFile` return an optional outcome: nullopt when booked, otherwise an `ExchangeOutcome` for `Exchange::Import`. Open and reopen failures become `LocalFault` with `LocalCause::Disk` and the path. An unknown trade code is not a local fault, since the file itself is at fault and is kept. It becomes `InDoubt` naming the path. A database error becomes `LocalFault` with `LocalCause::Database`. The status lines and the error box stay as they are.

The loop and the choice of ending should live in one place, because both callers need it. So I am adding `ImportResultFiles(paths, times)`, which owns the importer. It loops, keeps a single fault and stops at a database error. A local fault outranks in-doubt: a later fault replaces the kept one unless the kept one is already a `LocalFault`, and a database error always replaces it. After the loop it calls `ReportLeftInTemp`. If there was no fault but files remain in temp, the import is in doubt and names them through `FileNames`. Otherwise it is done.

`ImportReceivedFiles` then splits the work. First it reports `ReceiveRun` as `Done`, since the fetch itself succeeded whatever the booking does. Then it gathers the paths from the grid and hands them to `ImportResultFiles`. Collecting the paths first rather than importing row by row keeps the grid reading apart from the booking.

Two cases need care. The database-error case still leaves the connection open, as the error box asks the clerk to look. So it only calls `ReportOutcome` and returns, skipping the completion notice and `EndExchange`. Every other ending shows the notice and goes through `EndExchange`, which aborts and reports, in place of the bare `AbortExchange`. For leftovers, I report the import's outcome and then return `receive::LeftoverResultFiles(root_)`, so the caller still gets the files left in temp. The header gains the new declarations, and the console side drops its text matching.

Tests should pin down the following. A run where every file is booked reports `ReceiveRun` done and then `Import` done. An unknown trade code gives `InDoubt` naming the file while the link still closes. An open failure gives a `Disk` local fault that is not displaced by a later in-doubt file. A database error on one file stops later files from being booked, reports a `Database` fault and leaves the link open. Leftover import reports its outcome and returns what is still in temp.